`Find` and `FindAhead` each carry their own copy of the rule "the GUID sits at this entry or the next one," written differently in each. That makes the filing-order fast path hard to read and easy to let drift, so a later edit to one could quietly change what the other finds. The rule should be stated once, and both look-ups should use it, with exactly the results they give today.

Today `Find` tests `keys[found]`, then `keys[found + 1]` (bumping `found` with `++found`), and only then falls back to `SlotOf`, setting `found` from the slot's entry. `FindAhead` has its own loop over `found + distance` and the entry after it, bounded by `keys.size()`. Both express the same idea, the entry at a position or the one after, but in two shapes. I'll pull that into one private helper, `EntryNear(guid, from)`, which returns the matching index or `Absent`. `Find` then asks it first, falls back to the slot only on `Absent`, and sets `found` in one place. `FindAhead` becomes two lines that return `Value{}` when the helper finds nothing.

I'd rather reuse the loop form from `FindAhead` than the two explicit comparisons in `Find`. The `at < keys.size()` bound covers both positions, so a stale `found` at or past the end, for instance after `Clear`, just falls through to the slot path as before. Reusing `Absent` as the "no match" value keeps it in line with `SlotOf`. Whether erased entries can still match in `keys` is up to the erase path, which I'm not touching. The existing test should still pin down that `Find` returns 0 for erased GUIDs, and I'll also check that `Erase` leaves no stale key for `EntryNear` to hit. The test should also show that a repeat `Find` of the same GUID hits the entry found last, that `FindAhead` sees 8 or 9 entries on but not 7 or 10, and that a reverse walk, which defeats the fast path, still finds everything through the slots. I'll tidy the walk lambda in that test into a plain loop with a `held` helper while I'm there.